The main window has no tie to a drummer's electronic kit. The MIDI input device the kit was set up with is not reopened when the program starts, and it does not come back when the output device changes. A drummer has to set it up again every time. What is wanted: the saved input device opens by itself once the output is open, and it reconnects whenever the output device changes. If the device is missing or will not open, the user gets a plain message naming it, and the window and the keyboard keep working without it.

Right now TFormPrincipal knows nothing about a kit. The configuration is gaining stored input settings through getAjustesEntrada, and the kit object can apply them. But nothing in the window wires that up. The form should not own the kit, so I will give it a non-owning pointer through a setter, defaulting to null. The setter also registers a callback with SaidaMIDI's open-device hook, so that every time the output reopens the kit's output link is rebuilt with reconectarSaida. The lambda captures the kit pointer, and a null kit is handled. Doing this inside the output singleton's own hook, rather than polling or reopening from each place that changes the device, keeps a single path for every output change.

For startup I will add a private helper, abrirEntradaGuardada, which the transport code calls. It does nothing without a kit. If the stored settings apply, or if no device name is stored, it stays quiet. Only a named device that fails produces a message: the language manager supplies frmSetup/erroAbrirEntrada with %1 replaced by the device name, and the application name as caption. It goes through the mensageiro so that tests can record it instead of a box appearing. Tests should pin down three cases: no message for an empty device, one message naming the device on failure, and none on success. I also need to say in a comment that Play Along mutes the song's drums whether the keys or the kit do the playing.